The animation and effects blob code repeats the same small pieces in several places. There is a local memcpy-based unaligned reader, a checker that records the first failure reason and the first "stops" reason, a bounds test for record tables, and the invalid/stops/valid decision. The animation loader also has its own "load and reject the wrong resource type" logic. These copies can drift apart, and a fix made in one copy may never reach the others. I want each piece to live in one shared place. The behaviour of checking, sampling and loading must not change: the same verdicts, the same reason strings and the same handling of a missing buffer.

Today the animation-set checker keeps its own `Read<T>` template, which copies `sizeof(T)` bytes out of the blob, so records are read whatever their alignment. Its `Checker` class holds `base` and `size`. It uses `fail` to set `reason` and return false, and `stops` to keep only the first `stopReason`. Its `fits` test rejects an offset past `size` and then compares `count * recordSize` in 64 bits against what remains. `InspectData` builds the checker with `base ? size : 0` and runs `check`. Failure wins, then any stop reason, then valid, and the matching text goes to `*reason`. The effects-set checker has a nearly word-for-word copy of the same scaffolding. The curve-sampling code and the animation/resource code each carry another private `Read`.

None of this is wrong, but it is written four times. The verdict logic and the bounds arithmetic are the parts where a slip matters most, so I want one reader and one base checker in a small shared header. Both checkers will derive from it and inherit its constructor. Each keeps only its format-specific walk: `rising`, `checkValue`, the track checks, `numValues` and `numQuaternions` on the animation side, and `table` and `terminated` on the effects side. A free function or a macro per file would still leave the verdict logic duplicated. Putting it in the base means `InspectData` just runs `check` and hands `passed` and `reason` to a shared `result` helper.

The null-buffer case needs care. At present `InspectData` passes a size of 0 when `base` is null, so every `fits` fails before anything is read. Once I pass `size` straight through, that guard has to live in the shared constructor, and I need to confirm it does so it covers every caller. The verdict type is a second risk. The shared helper is not tied to `AnimResource`, so I convert its return value back to `CheckResult`. The ordering of invalid, stops and valid in the shared code must match `kCheckInvalid`, `kCheckStops` and `kCheckValid`, or the conversion quietly changes what `CheckData` reports. The precedence must also stay the same: an invalid verdict reports `reason` even after a stop was recorded, a valid verdict leaves `*reason` null, and a null `reason` pointer is allowed.

The effects checker assigns `size = h.size` so that later `fits` and `table` calls are bounded by the set's own size word. The inherited `size` therefore has to stay a plain mutable member that `fits` reads. The other `Read` users switch to the shared reader unchanged, including `Anim_GetKeyframeIndex`, `frameAt`, `fieldAt`, the mixed-mode tangent bits, and the `CreateFromData` record copies. `LoadFromFileAsync` moves its type check into a shared templated loader. I need to make sure that loader still logs and releases a resource of the wrong type and returns null. I should also search for any other file with its own private `Read` or checker copy.

The shared header now owns `std::memcpy`. The animation checker still calls `std::memchr` on animation names, so `<cstring>` stays there. The effects checker keeps it too, since `terminated` uses it.

Tests should pin down several things. A null `base` with a nonzero size must come back invalid without touching memory. A blob with both a stop condition and a hard failure must report invalid with the failure text. Two stop conditions must keep the first message, such as "version mismatch" when it fires first. A clean set must report valid with a null reason. `fits` needs its edge cases covered: an offset equal to `size` with zero records passes, an offset one byte past fails, and a huge count does not wrap. An effects set whose size word is smaller than the buffer must still reject records beyond that size word. Loading a non-animation resource through `LoadFromFileAsync` must return null.